The reference-data preview benchmark keeps its own private helpers: a generator of random Chinese outlet names, processor time and peak memory read from getrusage, a median of the runs, and the PASS/FAIL line checked against a limit. Another benchmark over the same reference data probably needs exactly these, and copying them would let the two drift apart in how names are made and how figures are measured and judged. The helpers should be shared so every benchmark builds its data and reports its figures the same way. This benchmark's output and verdicts must not change.

Right now the benchmark defines four helpers for itself. outletName draws a length from random.bounded(10, 31) and picks that many characters from a fixed string of bank and city characters. cpuMs adds user and system time from an rusage into milliseconds. median copies the vector, runs nth_element and returns the element at size/2. report prints the figure with its unit and limit, printing PASS and returning true when the value is strictly below the limit. Nothing else in the file needs to be private to it, and these are the pieces another benchmark would need.

I want to move them into a small header next to the benchmark that other benchmarks can include, and have this file call the shared versions. Moving them into the reference-data package library is the wrong place because they are measuring aids, not product code. A second copy in each benchmark would sooner or later make two benchmarks measure "processor ms" or "peak MB" differently. While I am at it I also want to stop every caller from declaring an rusage, calling getrusage and picking out fields. runPreview reads RUSAGE_SELF and runPeer reads RUSAGE_CHILDREN, so the shared helpers should take the "who" argument and return processor milliseconds and the peak resident size in kilobytes directly. Then both children print with one call per figure.

Keeping the results identical matters most for the name generator. The sources are built from a seeded QRandomGenerator, and the changed edition relies on the same sequence so that only the intended lines differ. The shared version must use the generator exactly as outletName does, with the same bounds, the same character string and the same number of draws per name. If it doesn't, the outlet files and the added, removed and changed counts shift. The median keeps its upper-middle choice. With kRuns at 3 that is the true median anyway, but I will not quietly switch to averaging the two middle values. The report helper keeps the strict less-than comparison and the same printf layout, so the table of 1000 ms and 200 MB limits reads as before.

Some edge cases. In runPreview, getrusage currently runs right after the prepare call and before the refusal check. Once the read happens inside the printf arguments, it comes a few instructions later and only on the success path, which changes nothing measurable. Both figures come from the same cumulative counters, so the unspecified order in which arguments are evaluated doesn't matter. ru_maxrss is a long, and the format string uses %ld, so the peak helper should return long to keep that format correct. In runPeer the read still has to come after waitForFinished, or the children's usage would be empty.

Beyond this file, the new header needs the sys/resource, vector, algorithm and QRandomGenerator includes that these helpers used here. I also need to check whether the benchmark build target picks up a header from its own directory, or whether the include path needs an entry. The now-unused local includes can probably stay, because loadAverage and the process handling still use Qt pieces.

To verify, I would run the benchmark before and after and compare the preview counts line. It should match exactly, since the same seed must yield the same outlet names and diff counts. The PASS/FAIL lines should keep the same wording and limits. If there is a cheap place for it, a small check that the median of three values returns the middle one, and that the same seed gives the same outlet name, would pin the shared helpers down for the next benchmark that uses them.